The archive window's header exposes all of its widgets as public members with opaque names such as DBGrid1, Button1 to Button18, Panel1 to Panel3, MaskEdit1, ListBox1 and Memo1. Its slots are named Button7Click, Table6AfterScroll and the like. Tests and other code reach straight into these members, so the window has no real boundary, and nobody can tell what a member does without reading its comment. The window should keep its widgets private and give them meaningful names. Tests should find them by descriptive object names, and the handlers should be named for what they do.

Today ArchiveWindow has about thirty public pointer members: three TableGrids, eighteen QPushButtons, three panels, two QLineEdits, a QListWidget and a QPlainTextEdit. Each is named by its position (DBGrid2, Button13, MaskEdit2), and only a trailing comment says what it is. The private handlers follow the same scheme: FormShow, FormClose, Table6AfterScroll, and Button1Click through Button17Click, with no Button11Click. The constructor also gives the dialog the object name "Form14". The archive window tests and the confirmation tests click `form.Button11` or `archiveWindow_->Button9` directly. That is why the members have to stay public.

I want the widgets to be private members with names that say what they hold. Examples are recipeGrid, compositionGrid, characteristicsGrid, rangePanel, rangeFromEdit, consumptionList, certificateEdit and certificateExportButton. The buttons in the browsing row get names like viewRecipeButton, selectButton and restartNumberingButton. The handlers become onShow, onClose, onHeadScrolled, onViewRecipe, onDeleteRange, onExportCertificate and so on. A few names need care. Button8 opens the range panel, so its handler becomes onOpenRangePanel, but the button itself is deleteRangeButton because its caption is "Удалить рецепты в диапазоне номеров". The handler named onDeleteRange belongs to the panel's own "Удалить" button, rangeDeleteButton. Button2 shows the certificate rather than printing it, so its handler is onShowCertificate.

I could add public accessors for the tests instead. That would just move the public surface around. The code already names its children through widgets::nameObjects. So I give every child an object name equal to its new member name, and the tests look widgets up with a namedChild helper, for example namedChild<QPushButton>(&form, "exitButton"). The window's header then has no test-only API. The dialog's own object name becomes "archiveWindow".

The new members are initialised to nullptr in their declarations. Before, a raw pointer was simply left uninitialised until buildGrids, buildButtons and buildOverlays ran. The constructor calls those three builders right after setting its object name and title, so this changes no behaviour, but it keeps a half-built state obvious. I move the members under `private:` after the existing state, grouped by the browsing state, the range panel, the consumption list and the certificate. The comments keep the Russian captions where the caption is what identifies the button.

Everything that names the old identifiers has to follow. That covers the connect to data_.archiveHeaders' afterScroll and the enabling of the export button in setCertificateExporter. It also covers every builder and handler body, the nameObjects calls with their string names, the archive window test, and the confirmation scenarios for new numbering, deleting a recipe and deleting a range. The usage comment at the top of the header should call the local variable `window` rather than `form`. Anything else that looked the window up as "Form14", or any child by its old object name, still needs a search. With the members private, the compiler will catch the direct references but not the string lookups.

The tests should show that every widget they use is found by its new object name. namedChild returning null would crash or fail the test, which pins down the names themselves. The existing behavioural checks carry over unchanged. The export button is disabled until an exporter is handed in. Clicking the view button passes the current archive number to the opener. A 5-to-5 range is refused with "Диапазон номеров ПЛОХОЙ!!" and the panel hides. A 5-to-6 range asks for confirmation and leaves two rows with the panel still visible. The exit button closes the dialog.